"&Neu..." in the file list hands back a new list without creating its file; the file only appears at the list's first save. A new list's file should exist, empty, as soon as the name is accepted, and any creation failure should be reported then.

Right now `neueDateiliste` writes nothing. It only guesses whether a file could be created: it refuses a name that is a folder, or one whose parent folder is missing. To make the file appear anyway, `dateiliste` saves whenever the list is `neu`, even with no changes. That guess misses other reasons creation can fail, and it splits "creating the list" across two places. I want `neueDateiliste` to actually write the empty file with `textdateiSchreiben`. It should catch `EAFehler` and report the existing "konnte nicht erstellt werden!!!" message, so the real outcome decides and no heuristic is needed.

With the file made up front, `dateiliste` only needs to save when `aenderungen` is non-empty. I should check whether `neu` is still used there afterwards. The header comment has to describe the new behaviour. One consequence is that confirming overwrite now empties the old file at once, even if the list is later abandoned. The test should pin that `Neu.fl` exists and reads "" straight after `neueDateiliste`, with no save call. It should also check that `Alt.FL` is untouched and that the overwrite warning is shown.